The tray icon's context menu is created as soon as the main form is constructed, even on systems with no system tray, where it is never used. A menu is a window of its own, so a program without a tray should not create it. Build the menu only when a tray icon actually appears.

Right now the TTrayIcon constructor builds FMenu (a QMenu named "TrayMenu" with its "Abrir" action and the rest) no matter what. SetShown then returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Without a tray, that menu is a top-level window that nothing ever uses. The fix is to move the menu construction into a private BuildMenu() and call it in SetShown, inside the `if (!FIcon)` branch, just before the QSystemTrayIcon is created and handed FMenu.get() as its context menu. Creating it there means it is made exactly once, together with the icon, and only after the availability check passes. Making it lazily from Menu() would be worse, because a caller could then produce a menu with no icon attached to it.

The constructor is left with only the member initialisers. BuildMenu reads FForm into a local `form` so the lambdas it already has keep working unchanged. The catch is that Menu() now returns null until the icon is first shown. The header comment should say so, and any caller or test that reaches for Menu() early probably needs a look. A test should check that Menu() is null before SetShown(true), that it is non-null and named "TrayMenu" once the icon is shown on a display with a tray, and that it is the icon's context menu.